The judge of a child's dot-to-dot drawing rejects a dots page as "given away" when hatching, shading or stray scraps crowd the figure. A texture of small closed shapes, such as a wall of little bricks, slips through because its thin lines add little clutter and its shapes are not scraps. Such pages should be refused with the same "encombrent le dessin" reason, and each offending shape should be marked. A few small shapes, like eyes, buttons or a nine-pane window, must still pass.

Today the given-away check measures clutter as the count of drawn pixels that lie farther than `near` from the path, divided by `m_lineWidth` and then by `length`. It fails when that ratio exceeds `kMostClutter`. It then counts small scraps with `Flecks` against `kMostFlecks`. A grid of thin lines sits close to the path and leaves no loose specks, so it passes both tests even though its cells hide the figure. The eye reads those enclosed pockets of paper, not the ink, so I mean to count them directly. I will label the undrawn regions, where `m_drawn == 0` and the pixel is not in `Background(m_drawn)`, using 4-connectivity so diagonal leaks between strokes do not merge cells.

A region counts as a cell when its area is below the square of `kDotSpacing * m_radius`, meaning narrower than a dot spacing. Pieces under 12 pixels are dropped, since slivers inside a blot are not shapes anyone sees. More than a new limit of ten cells fails the page, so eyes, buttons and window panes stay legal. I will not add a second failure message. Instead this test shares the clutter `Fail` call, and the cell centres, mapped through `Place`, go into the places for `Criterion::GivenAway`. Centres are handed back only when the count is over the limit, so a passing page marks nothing. `Cells` does not run when clutter alone already fails, because the `||` stops at the first test that holds, so its places are added only when clutter passes.

Tests should draw 18-pixel grids in the ring. A 3×4 wall has twelve cells and must fail with "encombrent le dessin" and twelve places. A 3×3 window has nine cells and must pass, which pins the limit between nine and eleven.